The test fixture for the setting-text checks on a built drive has a generic name, BuiltDriveTest. It says nothing about what the tests cover, and it is likely to collide with, or be confused with, other fixtures that also build a drive. The fixture and its tests should carry a name that says they check setting texts on a built drive, with their behaviour unchanged.

The fixture builds a DriveData through InitialiseDriveData with a script path in SetUp. Three tests run on it. One checks that start-up attaches the text lists by register, for example 88 entries for H1-01 and H1-07 and 108 for H2-01. One checks that repeated ReinitialiseDriveData calls do not double the lists. One checks that look-up returns the text for the current setting. The name BuiltDriveTest describes only the setup, not the subject. Other work in the project, such as the headless JSON layer and the form controls, probably brings more fixtures that also need a built drive. A generic name would then mislead readers, and if it reaches a shared binary it could clash under gtest's fixture naming.

I am renaming the class to SettingTextsOfBuiltDriveTest and updating every TEST_F that uses it. I am not splitting the fixture or moving it into a shared header. Its helpers, such as ExpectListsAttached, are specific to setting texts, so a shared "built drive" base is not worth having yet. Nothing else should refer to the class, but I should still search the project for the old name. The assertions do not change, so the tests only need to keep passing under their new names.